When a conversion fails for an unknown reason, the failure message sends users to a hard-coded e-mail address and feedback form. It should instead name the locally installed page that explains how to report a problem, and drop the contact line entirely when no such page is found. This matters for both the terminal tool and the GUI.

Today the terminal sink's reportError builds the message with failureMessage from EnglishTexts, the two file names and the result code. Its default text for 3008002 is a fixed e-mail/feedback-form line. The shared failureMessage is gaining a reportPage parameter. It writes "How to report a problem:" and then the path on a line of its own, so a message box does not wrap it at every "/". When the page is empty it skips both lines. The sink has to pass that path along.

The sink should not look the page up itself on every error. The CLI command code already resolves things from the running program, so I'll take the page as a constructor argument, a std::u16string. I'll store it as a const member and move it in. It could be defaulted, since out and err after it have defaults too, but I'll leave it without one, because callers must decide. An empty string is the "no page" case, and failureMessage handles that. The tests should check both the case with a page and the case without one, including the text id ordering.